Captions that use a page's first heading are built by reading and parsing each page in full, even though only its first <h1> is needed. On long pages this wastes most of the parsing work. I want the caption lookup to stop parsing once it has what it needs, but only when that cannot change the answer. The caption must always be the same first <h1> that a full read would give. A test should show, across page shapes, when the early stop happens and when it does not.

Today `FirstHeadingCaption` calls `ReadText`, which reads the file and runs `TextOfPage` over all of `bytes_`. The caption only wants the first level-1 section. The page's sections, though, depend on which element the outline treats as main content. A prefix that ends at the first "</h1" can therefore give a different first <h1> than the whole page does. One example is a site-title <h1> in a <header> that sits before the real <main>. Simply truncating is wrong for that reason.

My plan is a new `ReadTextToFirstH1` on `PageReader`. It locates the end of the first "</h1" and parses only the leading part into an outline. It trusts that part only when the outline already has a <main>, or when it has a role="main" element and no "<main" appears anywhere in the rest. In every other case it falls back to `ReadText`'s path. It also falls back when the prefix yields no level-1 section, or when a `PageLimitError` is thrown. The string scan for "</h1" is deliberately crude. A match inside a comment leaves the prefix with an unclosed comment and no <h1>, so the fallback catches it. This is cheaper than tokenising properly. Errors while reading the file still come from `ReadWhole` exactly as before.

The test should check two things for each case: the first <h1> from the leading read equals the whole read's, and whether a cut happened (fewer sections than the whole read). The cases are an <h1> inside a <header> before <main> (no cut), a <main> opened before the <h1> (cut), role=main with no <main> (cut), role=main followed by a later <main> (no cut), no main element (no cut), no <h1> (no cut), and "</h1" inside a comment (no cut).